The A* estimate is recomputed from scratch for every vertex and every target. Each call re-reads the routing parameters and branches on the mode, so the estimate takes a needless share of search time. It should be worked out once per search and target, with unchanged results.

Today `Map::Routing::estimateCost` takes the params, two `GridCell`s and two weights on every call. It returns 0 for mode 2. Otherwise it takes each axis distance less one (0 when the coordinates match), computes max(small·smallWeight, large·largeWeight), and adds the speed term v·routing_speed / max(speedDivisor, 1). Mode 1 then scales by 13/10. Any other non-zero mode returns 0, but only after all that arithmetic. The result is clamped to kInfiniteCost − 1. Nothing in it depends on the vertex except the cell, yet the search repeats the mode checks and the speed scaling for every target on every lookup.

I am moving the estimate into a small per-target object. It is built once in `searchLoop` from the params, the target cell, `cellDiagonalRoot` and `cellMetres`. The search only builds estimates for modes 0 and 1, so this free function goes. Any other callers still need a look. A test should check that the new estimate matches the old values in both modes, including same-cell and adjacent-cell cases, the zero-divisor guard and the clamp. It should also check that search costs still equal Dijkstra's.